The benchmarks, unit tests and fuzzers each carry their own fake screen: a counting one in the benchmarks, a recording one for the contact tests, another for the fuzzers. Helpers like the /proc memory reader are copied too. These copies drift apart. I want one shared set of test-support helpers that all of them use, so a change to the screen interface means updating one fake, not several.

This benchmark's headless case builds a NoScreen from bench/NoScreen.h and compares its lines counter to server->contacts(). The end-to-end tests and the fuzzers keep their own recorders that store the listed lines, so the benchmark is the odd one out. I am moving to the shared recorder in tests/support, which keeps lines as a container. The check therefore becomes lines.size() against the contact count, still cast to std::size_t. Recording every line costs a bit more than counting inside the timed loop. That is probably acceptable, because the loop is dominated by the HTTP exchanges. The other benchmark needs the same edit.

This file also includes bench/BenchDisplay.h, and residentMemory() is leaving BenchDisplay. So I am adding tests/support/ProcessMemory.h here as well, because this file probably calls residentMemory(). A test should still pin down that a full listing reports exactly one line per contact.